Startup has things it could overlap. The model file's identity could be worked out while the file is read, and the system font configuration could be read while the application and splash come up. There is no simple way to run one piece of work on its own thread and wait for it. Waiting must still happen when the caller throws. If no thread can be had or the work throws, the caller should be told the work was not done.

Today the work-thread helpers, ParallelFor and ParallelParts, split work over several threads and return only when all of it is finished. None of them lets the caller keep going while one job runs. The model read-ahead therefore calls IdentifyModelFile only after ReadModelFile, and main does not read the font configuration ahead of the splash. I want a small class that owns a std::thread. Its constructor starts the work. Join waits and returns whether the work reached its end. The destructor also joins, so an exception on the caller's side cannot leave a thread running. If std::thread throws system_error, nothing runs and Join returns false. If the work throws, the exception stays on the worker thread and Join again returns false. The read-ahead then falls back by calling IdentifyModelFile itself.

The test needs to check that Join returns true once the work finishes and that its result is visible afterwards. Calling Join a second time should still return true. Work that throws should make Join return false. A BesideThread that is never joined must still run its work before its scope ends.